The public C API has no way to take a single raw fingerprint image from a scanner. Callers need one capture of width × height 8-bit pixels in row order, with a time-out where the product supports one. They also need return codes that are documented per product family. The device's last image must keep its old contents when a capture fails.

The header currently exposes search and device-description calls, but no raw capture, so callers cannot get pixels directly. I am declaring one entry point, ZYLFPSCAN_CaptureRawData(handle, t, image), next to the other ZYL_API functions inside the extern-C block. It writes into a caller-owned buffer that must hold at least width × height bytes. I am not returning an allocated buffer because that would create an ownership question across the C boundary. The parameter t is the time-out in seconds, and products without a time-out ignore it. Large sensors need their raw frames rectified through the calibration-driven homography code that is being added alongside. A degenerate calibration, which makes TruncateCoefficients fail, has to come back as -104.

The comment lists the codes by family: -905, -103 and 10 in general; -104 for large sensors, including an unusable calibration; -1000, -309 and -310 for the general family; and transport codes for the packet and camera families. The implementations still need a check that they return exactly these codes. Tests should confirm three things: a successful capture stores the image as the last image, a failed capture leaves the previous last image untouched, and a bad calibration produces -104.